When the input grid, the quantise amount or the host tempo changes during a long loop take, the change's block places the whole capture again at once. That stalls the audio thread on dense takes. Re-placement should be spread over the blocks before the next cycle's end, a bounded portion per block, and should yield the same bit-for-bit result.

Today absorb places the capture again from its start whenever the settings differ from placedWith, and `consumed` only records how far into the capture placement has reached. Nothing records how much work was done in total. So a test cannot tell whether a settings change made one block place all of a 30000-event capture. The spreading itself happens in the absorb path. Here I need the bound that a spread absorb may place in one block while events are left, as a public constant, leastPlacedPerAbsorb at 4096. I also need a cumulative counter, placedInAll, that a test can read through eventsPlaced().

I count in place(), adding `captured.size() - consumed` before `consumed` is set to `captured.size()`. That way every re-placement counts again, and a restart from zero counts the full amount. copyFrom has to carry placedInAll over as well, or the slot's builder copy would reset it. The test should change the grid, the amount and the tempo in turn on a dense take. It should check that no block up to the next cycle end places more than the bound. It should also check that the cycle's take matches the whole computation exactly.